When the window disconnects, it writes a disconnect frame and then closes the serial port right away. That last frame can be lost, so the device never learns the session ended. Any bytes written just before the port closes should still reach the other end. Separately, a port whose peer has gone away must not keep the event loop busy.

The port adapter test already covers frames going out whole and replies arriving whole or byte by byte. It has no case where a write is followed at once by `CloseComPort`. That is what a disconnect does: `HexTextToBytes` queues the disconnect frame "A1 B2 C3 D4 E5 A2 AD 5E 4D 3C 2B 1A" and the window closes the port immediately after. My guess is that closing drops whatever is still queued instead of flushing it first. The fix belongs in the close path, which should flush pending output before releasing the device. Adding a delay on the caller's side would only hide the race. The test should write the frame, close the port, and check that one `pty.readOnce()` returns all twelve bytes.

In the test where the other end goes away, the check on event-loop CPU time is loose at 0.1. I am tightening it to 0.05 and adding the measured time to the failure message. If the flushing close or the error handling ever leaves the loop spinning, this makes it show up and shows by how much.